When a pending Python error is turned into a FaultException, the message keeps only the error's text and drops its type. The NumPy-import failure path does include the type. Fault messages should name the exception type consistently so failures are easier to diagnose.

Today fault_from_pending takes the pending error with PyErr_Fetch. It never normalizes it, calls PyObject_Str on the raw value, and appends only that text after the caller's prefix. Elsewhere, describe_pending_error in the support code builds "TypeName: message". prefix_conversion_error does its own fetch-and-normalize dance as well. So three places handle the legacy fetch API by hand, and they disagree on format. PyErr_Fetch is also superseded by PyErr_GetRaisedException on 3.12+. I'll move the taking of the exception into one exported helper, with a version branch that falls back to fetch, normalize and reattach the traceback. A text helper on top of it produces "TypeName: message". fault_from_pending then appends that. The alternative of copying describe_pending_error's body here would only add a fourth copy.

On edge cases, fault_from_pending still checks PyErr_Occurred first, so with nothing pending the message stays just the prefix. If str() or UTF-8 conversion fails, the text falls back to the type name alone, and that secondary error is cleared. The header needs the new declarations and a <string> include. A test should raise, for example, ValueError("x") before calling fault_from_pending and assert the FaultException text is the prefix followed by ": ValueError: x". It should also check that the pending error afterwards is the FaultException rather than the ValueError.